When a restore copies files back, the folder it sets aside the replaced files in is named only to the minute, for example "Rücklesen 2024-05-06 07-08". Two restores in the same minute would then probably share one folder. The folder name should also carry the seconds.

Today the restore path names its set-aside folder "Rücklesen" followed by the date and the time in hours and minutes. The fault-injection test "restore, twin not kept" depends on that name. It makes the Create step fail on "Rücklesen 2024-05-06 07-08/5A24.quk", then expects the message held in failed. With minute resolution, a second restore started within the same minute probably lands in the same folder and mixes with or clashes with the earlier one. Adding seconds to the timestamp is the narrowest fix. It keeps the existing naming scheme and avoids inventing a counter suffix.

The production code that builds the folder name still needs a look, so that it formats the time as hours-minutes-seconds. The test's fault path must then become "Rücklesen 2024-05-06 07-08-00/5A24.quk". The test clock apparently sits on a whole minute, so the seconds read "00". This row should pin down the exact folder name, so the injected fault still hits the twin-file step and the expected "failed" message stays the same.